When a decode's decoder process has to be killed (a stop, a fault, a lost picture, a decoder found dead or misbehaving), the decode waits until the process has fully ended before it returns. On a loaded machine that end can take a minute, so stops and failed decodes hang for that long. Decodes should return as soon as their decoder is known to be gone or has been killed. The log should still say how each decoder ended. The memory budget must not count a decode's memory as free until its process has really ended and released it.

Today `endDecoder` sends SIGKILL, closes our end of the socket and then blocks in `reap`, which loops on `waitpid` through EINTR. It returns the wait status, and the callers put that status straight into their log lines. This happens in `stillIdle` when an idle decoder has hung up, and in `decodeInDecoder` when a decoder ended before it took the order or when its picture was lost (`tellPictureLost` reads the status to tell a processor-time overrun apart from any other death). Even the stop path waits for `endDecoder` before it returns nullopt. So every failure or stop costs as long as the kernel takes to tear the process down.

The easy fix is to stop waiting and let something else collect the zombie. That raises two problems. First, any log line that depends on the status can only be written once the status exists. Second, the decode budget's lease covers memory the killed process still holds. If the caller drops the lease as soon as the decode returns, the budget admits new work against memory that is not free yet. So I will make `endDecoder` kill, close, and hand the pid to `reapInBackground` along with an `AfterReap`. The `AfterReap` carries an optional status callback and an optional `DecodeLease`, so the lease is released only when the reap completes. I keep a waiting variant, `endDecoderAndWait`, for decoders that ended by themselves, whose callers want to tell at once.

Because the callbacks now run after `decodeInDecoder` has returned, they cannot hold a raw `base::LogSink*`. I switch the log to `std::shared_ptr<base::LogSink>` and capture it by value. `tellHowItEnded` builds a callback that writes "what (howItEnded)" as a warning, and the reworked `tellPictureLost` returns a callback that captures the name and `processorSeconds`. Both return empty when there is no log. `startDecoderProcess` keeps taking a raw pointer via `log.get()`.

The cases need care. On a stop, nothing is told, but the lease leaves through `std::exchange(lease, std::nullopt)`. On a fault, the decoder's reply already explains the loss, so I log immediately and send the lease with the process. A plain lost picture sends both the callback and the lease. When the decoder died before taking the order, or answered another order, the order is retried with a fresh decoder. In those cases the lease stays with the caller for the retry, since that decoder never held the order's memory, and only the how-it-ended line is deferred. In `stillIdle`, the "answered something no order asked for" line does not depend on status and is written at once. A decode that keeps its decoder leaves the lease to the caller to cover its reads of the result. The `stop_callback` comment needs updating: the pid stays valid until it is handed to the reaper, which happens only after the callback's scope has closed.

Elsewhere, the header declarations change to the shared log and the lease reference. Callers such as `decodeShrunkAdmitted` have to thread the lease through. `AdmittedImage::lease` becomes optional, and `renderRotation` takes the image non-const so the lease can be moved out. Callers of `DecodeRequest` use `log.get()` where a raw sink is still wanted. `reap` leaves this file, and any remaining users of it need a look.

Tests should pin down several things. A stopped or failed decode must return without waiting for a slow process end. The budget must not regain a killed decoder's memory before that decoder is reaped, and it must regain it afterwards. The how-it-ended and picture-lost lines must appear after the reap with the right status, including the out-of-time exit. A retried order must still hold its lease.